The end-to-end tests of the real window cannot yet check that a decimal-comma locale such as de_DE.UTF-8 shows the same numbers as the C locale, both in a track's properties dialog and in the VRML export. A new test for this needs to open the properties of the straight T1, press toolbar buttons and choose menu items. Today the code that locates T1 on screen sits inside the double-click tests alone, and nothing else offers these actions. They should be available to every window test.

Right now the shared fixture header offers `isTrackPixel`, `pixelBounds` and the `ProgramTest` class with `viewArea` and `viewPicture`. The function that finds the middle of T1 lives in an anonymous namespace in the double-click test file. It looks for the track pixels in the lower-left part of the picture, takes the right part of that run (the turnout lies west of it) and returns a screen point. The German-locale test needs the same point so it can right-double-click T1 and open the "T1 Straight Track" dialog. I will not copy the function. I will move it into the header as an inline function, next to `isTrackPixel`, unchanged, and delete it from the double-click file so it is defined only once.

The locale test also has to trigger the export, and probably has to press toolbar buttons. So I am adding two protected helpers to `ProgramTest`. `clickToolButton` takes an enum in left-to-right order: Zoom, Pan, Turn, Roll, Fit. It clicks 15 pixels above the view's top edge, with the buttons 25 pixels apart and an extra 6-pixel step past the separator before Fit. These offsets rest on my reading of the toolbar layout, so I still need to check them against a real screenshot. `chooseMenuItem` activates the main window, presses Alt plus the menu's letter, then presses Down the given number of times and Return. Keyboard navigation skips separators, so callers count only the real items. Both helpers wait briefly with `settle` afterwards.

These are test helpers only and change no program behaviour. The double-click tests should still pass with the shared `straightMiddle`. The new German-locale test checks that the properties dialog looks the same pixel for pixel and that the export body matches between the two locales.